The main window can now encrypt and decrypt files, with the work running in the background while a list of report lines and two progress bars fill in. The window test fixture has no support for checking any of this. A test cannot wait for a run to finish, read what the window reported, or compare a written file with what the text cipher produces for the same password. There is also no dependable way to get a password the cipher rejects for encryption. File runs need the same test coverage as the rest of the window, since a mistake there damages users' files.

Today the fixture only gives tests a temporary folder, a FakeUi, a FixedClock and a helper that collects names. Every window test so far is synchronous. File runs are different. The window hands them to a thread and reports through a report object that writes into ListBox1, the two progress bars and Edit1. A test that clicks a button and checks the result at once would see an unfinished run. So I need a way to let the event loop spin until the window's FileRunning() turns false. QTest::qWaitFor with a generous limit of 120000 ms does that, and it lets queued updates reach the widgets before the test reads them. Reading the report means walking ListBox1 item by item into a QStringList.

For expected results I don't want to call the window's own Encrypted and Decrypted members. They go through the window's workspace and Operands, so a bug there would agree with itself. Instead the fixture keeps its own CipherWorkspace and calls EncryptText and DecryptText directly, the way a separate copy of the program would. That puts CipherOutput on each side of the comparison from independent state. The character order only needs building once, so it lives in a function-local static. Decryption needs a CipherMessages sink, and a silent local one keeps the helper's messages out of FakeUi, where tests probably count messages the window shows. Encryption should fail the test loudly if the verdict is not Usable.

Tests of the refusal path need a password that CheckTextKey judges RepeatedModuli. Plain ASCII passwords never give that verdict, so I search six-character passwords drawn from 0xC0 to 0xFF using an mt19937 seeded with 5. The search always takes the same path and ends on the same key. The password is converted with TextAdapter::ToBytes, just as the window converts Edit1 and Edit2. I don't hard-code a found value, because it would hide why the key is chosen.

File helpers need care at the edges. Reading a missing file returns "<missing>" instead of an empty array, so a missing output never matches an expected empty file, and the failure output stays clear. Writing asserts both the open and the full byte count. SetPasswords fills both edits together. Tests should then check several things: an encrypted output file matches the independent encryption byte for byte, decrypting it gives back the input, the list lines describe the run, and the refused password leaves no output behind.